When a request's context goes away while the request waits to be sent again, after a Retry-After or a token refresh, its callback and whatever it captures (a listing's pages) stay alive until the deadline passes, possibly minutes later. The same happens after a call is answered. That memory should be released as soon as nobody waits for the answer.

Today a Call keeps its done callback for as long as anything holds the call. That includes the timers for a retry or a refresh and the deadline timer. isAbandoned only marks the call answered when it is next looked at, and complete invokes call->done without clearing it. The only reaction to the context being destroyed is aborting the in-flight reply, and that is wired in start, so nothing happens while the request waits to be resent. A callback holding a listing's pages therefore outlives its use.

I want a static abandon(Call&) that marks the call answered, drops done, disconnects the context-destroyed connection and aborts any reply still on its way. I will connect the context's destroyed signal in send through a weak_ptr, so the connection does not keep the call alive. The reply becomes a QPointer on the Call. The connection in start goes away. complete should take done out with std::exchange before calling it, because the callback may itself end the context.

The header comment on send needs updating. A test should check through a weak_ptr that the captured data goes away when the context is destroyed during a 429 wait, and likewise during a pending refresh, with nothing resent in either case. It should also check that the data goes once the call is answered after a refresh, not only at the deadline.